The utility tests only spot-check the Windows-1251 code page and letter case. A handful of Cyrillic strings round-trip and a couple of words are upper-cased, so a wrong entry for one of the less common bytes (Ukrainian, Belarusian or Serbian letters, punctuation, the unused slot) would go unnoticed. Game names and logs depend on that table. I want every byte checked against an independent reference, case folding checked against Unicode's own pairs, and the rounding and calendar checks to cover each month and the sign and zero-divisor corners.

Right now the CodePage test converts one sentence, "Вася Пупкин ёЁ №", checks that the first byte is 0xC2 and that it round-trips, and checks that 0x98 becomes U+FFFD. It then upper-cases one mixed string and compares two pairs of file names without regard to case. That covers a few Russian letters, Ё and №, but nothing else of the 0x80–0xBF block, where most of the table's irregular entries sit. Writing out an expected table by hand in the test would only copy whatever mistakes the table under test already has. So I want an oracle the project does not own.

The C library's iconv can do this. I'll add a small helper that opens a "CP1251" to "UTF-8" converter and feeds it one byte. It returns the UTF-8 result, or an empty string when iconv reports an error. Then the test walks all 256 bytes. Where iconv has a character, Cp1251ToUtf8 must produce it and Utf8ToCp1251 must give back the same byte. Where it has none, which should only be 0x98, our converter must still emit the replacement mark. If iconv_open itself fails, the helper returns a marker string, so the comparisons fail loudly rather than passing against nothing. I keep the "日本" → "??" check, because that is about characters outside the page, and iconv over single bytes can't reach it.

Case folding gets the same treatment, using towupper and towlower as the reference. These functions need a UTF-8 locale, so I set LC_CTYPE to "C.UTF-8" under an ASSERT and put "C" back afterwards. For each byte I decode its UTF-8 form to a code point with a small three-byte-capable decoder, which is enough because everything in the page is in the BMP. I fold it each way and look for a byte in the page holding the folded code point. If one exists, UpperCase or LowerCase must map to it. Otherwise the character must stay as it is. That rule handles cases like µ, whose upper form is Greek and not in the page. I also count the pairs found and expect 2 × (26 + 32 + 15): Latin, the Russian letters without Ё, and Ё together with the fourteen other Cyrillic capitals in the upper block. That count catches the reference itself drifting. A mixed-case Cyrillic file name comparison and a check that "日本" passes through UpperCase unchanged stay as quick sanity lines.

Rounding becomes table-driven, which makes room for the cases that were missing. These are a positive half (7/2 → 4), plain non-half remainders in both signs, a negative divisor (10/−4 → −2, a half going to the even neighbour), and division by zero, which I pin at 0. The real-valued rounding gains −1.5 and values just past a half. The saturation checks fold into the same test.

For the calendar, only December and March are checked in the genitive today. I'll loop over all twelve months on the 1st of 2027 against a written list of Russian month forms. I'll also move the time check to 23:59 to cover the two-digit hour. The year-10000 and five-digit-year parse checks go from this test. Other test files are being tightened alongside this one, with rollover cases named by date and the bank rows made table-driven, so the suite keeps its shape.

The random test keeps its assertions. Only its name changes, to say what the distribution part checks, that the two ends come half as often, and the comment that used to say it inline goes away.